Building a parameter table for a visit that asks for several test kinds (FVC before and after medication, VC, MVV, MV) is slow. Each folder's result and curve files are read one after another on the calling thread, and the ranking file is read again later when the trials are ranked. Visits with many trials make the table noticeably slow to appear. The folders a table needs should be read together, spread over the available cores when there is enough work. The tables, their rankings and the list of unreadable test files must come out exactly as they do today.

Today `ParamTableBuilder::Build` handles FVC first. It calls `Load` on the pre and after folders and builds the FVC table if either gave trials. It then loops over VC, MVV and MV, loading each pre folder and building that table when trials came back. `Load` calls `LoadTrials(folder)` for a single folder. It moves the trials into the given list, the curve names into `preCurves` or `afterCurves`, and appends the unreadable files. Later, `RankPhase` passes those curve names to `RankTrials`, which has to fetch the folder's ranking on its own. All of this is serial, one folder at a time, so the cost grows with the total number of test files.

I could make `LoadTrials` parallel inside a single folder and leave `Build` alone. But a folder often holds only a few trials, so there is little to share out per folder. It is better to collect every folder the table asks for first and hand the whole set to a multi-folder `LoadTrials(folders, rankingKinds)`. That call reads all the files concurrently, and it reads each folder's ranking list for the right `RankingKind` at the same time. Below a small number of folders or files it stays on the calling thread, so the small cases pay no overhead.

In `Build` I record, for each folder, its `TableKind` and whether it is the after-medication folder. The result is consumed in that same order through a `Take` that replaces `Load`. `Take` moves the trials, plus the curve names and ranking into a `TestFolderTrials` member: `preFolder` or `afterFolder` instead of the two `QSet`s. It also appends the unreadable files. Because the order is still FVC pre, FVC after, VC, MVV, MV, the unreadable list keeps its order. FVC must wait until its after folder has been taken. Its build condition stays "pre or after non-empty", while the other kinds need pre trials. Only FVC has an after folder. `values.preTrials` is overwritten per kind before each build, just as `Load` did, so earlier kinds do not leak into later ones. I also make the MV case explicit instead of relying on `default`.

`RankPhase` now passes the stored ranking and curve names to `RankTrials`, whose signature takes the ranking list. The header drops `QSet` for `TrialRanking.h`. The tests' `Ranked` helper changes to call `LoadTrials(folder, kind)` and pass `loaded.ranking`. Other callers of `RankTrials` and the single-folder `LoadTrials` probably need the same look.

A test should read several folders together (FVC pre, FVC after, VC pre) with enough trials to occupy every reader. It should check that each folder keeps its own trials in test-time order and each trial its own values. It should also check that each folder gets the ranking of the kind asked for and names only its own unreadable files.